Both local TCP links, the MainUnit side and the service side, take only one frame per wakeup from a receive. When a read brings several frames, the rest wait for the next poll. Each link should handle every complete frame a receive delivered before it waits again. Both links should keep reporting refused frame lengths the same way.

Right now both TCPConnectorMUInt::run and TCPConnectorService::run call ep.read once and process at most one complete frame, then call ep.reset. Once the endpoint reads ahead in buffered mode, that leaves already-received frames sitting in the buffer until poll fires again, and it may never fire if no more bytes arrive. So I'll turn the endpoint buffered on connect and loop. On each pass I check isRefused, then got, then isComplete, process the frame, and advance with nextFrame until it reports nothing more. The refused-length logging is duplicated in both connectors with only the location differing, so I'm moving it into a shared inline helper in this header, logRefusedLength. It keeps FATAL for lengths above DDI_MSG_MTU and ERROR for lengths below the header.

For edge cases, the loop has to break, not continue, when a link is lost or refused mid-batch. On the service side, m_bRefused after processFrame must also break after the pause. Tests should feed two or more frames in one write and expect all of them processed, and check that a bad length after a good frame still drops the link.